The main-window tests hard-code the maker's web address twice: inside the expected window caption and as the expected text of the web-address label. When that address changes, these tests fail even though the window is right. The tests should take the address from the one place the program defines it, while still checking the rest of the caption word for word.

Today StartsWithOneEmptyPageAndTheInitialCaption compares windowTitle() against one literal caption with the address written into it. ActionsCarryTheirCaptionsAndHints compares Lbwww()->text() against the bare address literal. The window probably takes both texts from a shared definition in viewer/Maker.h, maker::kWebAddress, though I still need to confirm that. Either way, keeping a second copy of the address in the tests means they go stale when it changes. So I include viewer/Maker.h and build the expected values from maker::kWebAddress. I wrap it in QLatin1String because I expect it to be a plain narrow character constant. That assumes the address is ASCII, which a web address normally is.

I could instead ask the window for its caption-building routine and compare against that. That would make the test agree with itself and pin nothing. So I keep the text around the address as literals: "Pelmora de documentos de .VXG (" before it and ") Ver. 10/2020" after it. The test then still checks the wording, the parentheses and the version, and checks that the address sits between them. For the label, I require exact equality with the constant. Nothing else in these tests needs to change.